Clipped one-pixel solid lines on 32-bit pictures cost more than they should. The drawing loop walks every step of the line's clipped span along its major axis and tests every pixel against the clip across it. This happens even after the line has left the clip for good, or when it can never reach it. Clipped lines should finish as soon as no more pixels can land. The pixels they draw must stay exactly the same, and must match what 24-bit pictures get.

Today SolidLine32 runs i from first to last. At each step it writes the pixel only if across lies in [acrossLo, acrossHi), then advances offset and the Bresenham error r, moving across by sMinor when r reaches twoMajor. The minor coordinate only ever moves one way, so the pixels inside the clip form one unbroken run. Once across leaves that range, the rest of the loop only does bookkeeping. If twoMinor is 0, across never changes, so a line that starts outside never gets in, yet the loop still walks all of it.

I plan to split the loop in two. The first part steps without writing until across is inside. It returns at once if twoMinor is 0, or if across is already beyond the clip in the direction sMinor moves: at or past acrossHi going up, or below acrossLo going down. The second part writes every pixel without a test and checks the range only when across changes, returning when it leaves. I could instead compute the entry step directly from r and the slope. I would rather keep the exact Bresenham stepping, because then the error term and rounding, and so the pixels, cannot drift from the unclipped line.

The edges need care: acrossHi is exclusive, acrossLo inclusive, and sMinor can have either sign. The test should check that clipped lines keep exactly the unclipped line's pixels inside the clip, over many random lines starting inside, outside and on the edges. It should also check that 32-bit and 24-bit pictures get identical pixels for each line.